Feast dates are stored and returned as year/month/day values. Nearly every caller has to turn them into day counts before it can add offsets, find weekdays or compare dates, and the computation converts back and forth for each feast. The table should hold and return plain calendar days with no time zone, so callers can use them directly.

Right now Feast::FeastDate, AddFeast, LookupFeast and LookupKnownFeast all use std::chrono::year_month_day. ComputeFeasts already works in local_days, so its put lambda converts every date into a year_month_day. The rule evaluator wraps each looked-up feast in local_days(*feast) before AddDays, and the tests do the same before calling weekday. The stored form is the wrong one for what the code does with it. I'm switching the field and the three signatures to local_days, with a comment that it is a calendar day with no time zone. The reverse option, keeping year_month_day and adding helpers, would keep the round trips. The last-Sunday-of-May loop tests year_month_day(d).month() == May on each step. It can compare against Day(year, 6, 1) instead and stop before June.

Callers that need a month or year now build a year_month_day from the value. That includes the ok() check and the year check in the unrepresentable-year test. Those checks still need to hold for the extreme years. The rule evaluator drops its conversion. The tests should keep their Easter computus comparison, the fixed 2006 order, the weekday windows, and the Sechseläuten Monday-in-April check, all compared as local_days.